Plugins can't offer brushes or anims today. The graphics service table is only a placeholder, and the host hands plugins no graphics services at all. Plugins that render vector brushes or load animation files need the host to create, lock and free brushes, and to open and play their anims. Scripts need commands for both.

Right now host_api() sets api.graphics to nullptr. KsGraphicsServices holds nothing but a reserved pointer, so a plugin has no way to register a vector brush or read a brush's pixels. Nothing on the host side picks up a plugin's anim entry points either. I'm adding a graphics_services table and declaring it in this internal header next to the other service tables. Brush and anim commands go in their own source files and get registered from register_host_commands. An anim loader is the set of seven plugin entry points. The plugin loader fills it for every KS_CAP_ANIM plugin but counts it as a loader only when the plugin exports all seven. Callers walk the loaders in load order with first_anim_loader and next_anim_loader, so anims.cpp never touches the Plugin list directly.

Ordering at shutdown matters. Vector brushes and anim frames belong to plugin code, so free_all_anims and free_all_brushes must run before free_plugin_libraries and close_plugins. Tests should cover three things. A plugin missing any one anim entry point is skipped. Loaders come back in load order. Replacing a brush id frees the old brush through its plugin's free callback.